The trailing comments in the FileTypeInfoRecord struct are aligned by hand and inconsistently. Some sit one space after the code, some several spaces. This does not match the formatting the rest of the codebase is being brought to. I want this header to follow the project's consistent formatting style, so that reformatting runs stay clean and reviews don't show spurious whitespace noise.

In FileTypeInfoRecord the trailing comments are padded unevenly. The comment after id sits far out. The ones after parentId, checkState, iconIndex and isMutex are lined up with each other. text and label have their own, different padding. The comment on treeItem sits one space after the code. The formatter the project now applies wants trailing comments in a consecutive run aligned to one column. Where a line breaks the run, such as the uncommented comment field, it starts a new group.

Since this is purely whitespace, I'll let the formatter's rules decide the layout rather than pick columns by hand. The id comment then sits one space after its code, because the next line has no comment and so the run is broken. parentId through isMutex align together in one column. Other headers and tests are being reformatted in the same sweep, including wrapped function signatures and split one-line bodies. No identifiers, types, default values or comment texts change, so the struct layout and behaviour stay identical. No new test is needed. The check is that the existing build and tests pass unchanged and that a formatter run leaves the file untouched.